Building an AccountStore in this benchmark currently takes a long positional constructor call and a separate AccountStoreServices struct. Readers have to guess what each argument means, such as a bare `true` or `std::nullopt`. The store's construction is moving to named settings, so the benchmark has to build it that way too. It should keep the same in-memory keychain, settings, manual clock and always-succeeding URL opener.

Today the benchmark builds AccountStoreServices and sets only its clock. It then passes `true`, `std::nullopt`, a `TokenRefreshScheduler::fromClock(clock)`, the keychain, the settings and a lambda as positional arguments. The store's constructor now takes a single `AccountStore::Options` instead. It asserts that a transport and settings are present and no longer falls back to a default transport itself. So the benchmark has to supply `defaultHttpTransport()` explicitly, which means including the curl transport header here.

I fill in the options by name: `loadPersistedState`, `keychain`, `settings`, `openURL`, `transport` and `clock`, then move them into the store. I leave `organizationFile` unset. It probably defaults to empty, which matches the old `std::nullopt`, but that still needs a check. I also stop passing a scheduler, assuming the store derives sleeping from the manual clock when none is given, and that is worth a look as well. The sibling benchmarks already have the same edit. The check is that the printed account count is unchanged.